Today a folder lock has only one mode, so two readers of the same base shut each other out, even when they only read. Readers should be able to hold the lock together, while a writer still needs it alone. That way viewing a base never blocks another viewer.

FolderLock today has only Take. It gives one holder at a time, both within a process and across processes, and the existing tests pin that down. The opening code is gaining a reading path, OpenBaseForReading, and Core::LockStored now takes a forReading flag. So the lock needs a shared mode that sits alongside the exclusive one. I am giving it a TakeShared that takes a wait duration. A zero wait means "try once".

The test has to pin down the compatibility rules in both directions. Two shared holders coexist. An exclusive Take fails with FsError::Locked while any reader holds the lock. Once every reader releases, the writer gets it. While the writer holds it, a new shared take fails with Locked rather than waiting, because the wait is zero.

Within-process behaviour matters because OS file locks often don't conflict inside one process. So I'm testing with three FolderLock objects in one process, the way the existing exclusive test does.